Builds with GCC's vptr sanitizer enabled report a false error in `hasConfigItem` when it runs a boolean test on each config item. The check should pass cleanly under that sanitizer, and the results for every caller should stay the same.

`hasConfigItem` walks the items of the `Slave::kConfigData` group. It applies a member-function pointer of type `bool (ItemInfo::*)() const` to each `ItemInfo` through `item->*test`, stopping at the first one that returns true. The tests callers pass are probably members declared on `ItemFields`, which `ItemInfo` probably derives from. GCC's vptr check then takes the `ItemFields` part for a whole `ItemInfo` and flags the call, even though the call is valid. The fix is to change the parameter type to `bool (ItemFields::*)() const`. I then bind the item to a `const ItemFields &` and call `(fields.*test)()`. The pointer now matches the class that declares the test, so the sanitizer checks the object it expects.

Keeping `ItemInfo` pointers and silencing the check would hide the mismatch instead of fixing it, so I don't do that. The conversion to `ItemFields&` needs `ItemFields` to be an accessible base of `ItemInfo`, and I still need to confirm that. Callers that spell `&ItemInfo::...` need not change to `&ItemFields::...`. A test should run `hasConfigItem` under the sanitizer for three cases: no config group, which returns false; a group where no item matches; and a group where one item matches.